The extension-unit initialisation and system diagnosis windows cannot be opened through the station's lazily loaded tool-form accessors or the window openers. Make them reachable the same way as the trace viewer and modem terminal, and register the station tools at startup.

Today the header declares lazy accessors only for FormDebug and frmTerminal. Each touch loads the form hidden if needed, and unloading destroys it. FormInit and FormDoctor have no such entry points, so nothing can show or unload them through the shared slot mechanism. I want to add FormInit/FormInitLoaded/unloadFormInit and the matching three for FormDoctor, following the existing pattern. The difference is that init's busy state and doctor's last-started test must outlive an unload. So their slots take a separate, never-destroyed variables object (InitVariables, DoctorVariables) through get(...) instead of keeping that state inside the form.

Both windows also need WindowHooks registered under WindowId::FormInit and WindowId::FormDoctor. main must call registerStationTools, because it probably isn't called yet. I also update the header example to use FormInit. A test should confirm that FormInitLoaded() stays false until the accessor is touched, that unloading resets it, and that the variables persist across an unload and reload.